Opening a library (.blf) file can take an extremely long time, or seem to hang. This happens when libraries name other libraries several times over, or when a library simply lists a great many files. The reader replays every entry one by one, even though the recent-files list only keeps a fixed number of them in the end. Opening a library should take time that stays bounded by the library's real content. The result must stay the same: the same files on the recent list in the same order, the same errors reported, and the same added-file marks.

Today `RegisterItem` hands a .blf path to `ReadLibraryFile`, which reads the whole file and walks it line by line. Each line is trimmed and mapped through `LibraryLinePath` (UTF-8 as it stands, else GBK if that names something). It is then fed back into `RegisterItem`, so a nested library recurses. The only guard is `librariesBeingRead_`, a stack of canonical paths currently being read. That stops a true cycle, but nothing stops the same library from being reached again along another branch. A library that names a second library twice, which names a third twice, and so on, costs work that grows exponentially with depth. Even a flat library with a huge list goes through the full per-item path for every line. Most of those items are pushed off the recent list again, since it only holds `RecentFiles::MaxEntries`.

The real need is the final outcome, not a replay of every step. I want the newest distinct names, up to the list's capacity, plus the errors and a count of how many registrations happened. I'll move the expansion into its own unit, `ExpandLibrary`, together with the trimming and GBK fallback that now sit at the top of this file and the cycle handling in `ReadLibraryFile`. The session then only applies the result in `RegisterLibrary`. A visited set on the existing recursion is the fix the code itself suggests. It would skip a library's second appearance, though, and that second appearance is what decides where its entries end up in the recent list. So it would change the order. Computing the result directly keeps the old order and bounds the work.

Applying the result has a few points to get right. The names come newest first, so I push them onto the recent list from the oldest end with `PutOnTop`, passing `settings_.ClearLabelInfo` as before, so the newest lands on top. `AddedFlag` is set only when at least one registration happened. `AddedCount` grows by the count but is capped at `LibraryExpansion::RegistrationCap`, so a huge or deeply fanned-out library cannot overflow it. `LibraryFlag` is set even when nothing was registered, as it was before. Errors are appended in the order the expansion reports them. Whether the expansion itself limits how many it collects still needs a look.

The header loses `librariesBeingRead_` and renames the private method. This file no longer needs the filesystem, fstream, errno or GBK includes. I should check that the per-item registration the old recursion went through is reproduced by the expansion. In particular, the existence check changes: `isFileExist` now tests for a regular file rather than mere existence. A library line naming a directory is therefore probably reported now instead of registered. I'll also check whether `TrimAfterLibrary` still sees what it expects.

Tests should cover several cases. A chain of libraries that each name the next one twice, many levels deep, should open quickly. A library that names itself, directly or through another, should not loop. A library longer than the recent list's capacity should leave exactly its last entries, in the order the old replay gave. A library of only missing files should report errors, set `LibraryFlag`, and not set `AddedFlag`. A GBK-encoded line should still resolve.